Today the major/minor key set-up only works on the global working style, and the rule for which key a style ends up in cannot be used on its own. That makes the rule hard to test directly, and it cannot be applied to a style record the caller holds. Wanted: the key set-up runs on any style record passed in, and the chosen key can be asked for without setting anything up. SetupMajorKey and SetupMinorKey behave exactly as before.

Right now ApplyKeySetup sits in the anonymous namespace. It takes WorkingStyle under StyleRecordMutex and works out a local blues flag from chordProgression == kBluesProgression. It then sets key 2 with "AmPs" and the .DB2 charts only when the style is minor and not blues. Otherwise it sets key 1 with "CMPs" for blues and "CMPS" for anything else. After that the 3/4 and 7/8 charts and the PATTERN.DBB override to "CMPs" apply. The key decision is tangled up with the chart and tonic writes, and the style record is fixed to the global. I want the decision as a pure function, KeyAfterSetup(style, minor), returning 2 or 1. The set-up, SetupKeyOf, takes a MusicStyle reference, writes style.key from that function, and branches on style.key == 2. I move both out of the anonymous namespace so tests can reach them. SetupMajorKey and SetupMinorKey then just pass WorkingStyle. This follows the same pattern as the ApplyPatternRepeatFlags overload that takes a style. I keep the mutex lock inside SetupKeyOf, as the old function had it. A header declaration probably has to be added as well.

The edge cases are blues in minor, which must stay key 1 with "CMPs", and non-blues in major, which must get "CMPS". The metre charts still override in either key, and PATTERN.DBB still forces "CMPs" afterwards. Tests should pin down KeyAfterSetup for all four minor/blues combinations. They should also check that SetupKeyOf on a local record sets the key and tonic and leaves WorkingStyle untouched.